The vector abstraction that the FFT stages are written against has no way to multiply a complex vector by a real number. A stage that needs to scale its values (for example, a normalization step or a real-valued factor) has to step outside the shared vocabulary or fake it with a complex multiply. Please give every backend (scalar, SSE2, AVX2) the same real-scaling operation so that stage code can be written once. Results must match across backends, and the header comment listing the operations should mention it.

Each backend struct (VecScalar, VecSse2, VecAvx2) currently offers the same set of operations: load/store, add/subtract, mul and mulConj by a twiddle, mulNegI/mulPosI, conj, lane reversal, gathers and the transpose. Nothing covers scaling by a real number. The only option today is to build a twiddle whose imaginary part is zero and call mul or mulConj. That costs shuffles and extra multiplies, and rounding can differ subtly. A real scale is simply a per-lane multiply of both the real and imaginary parts by the same float, so it should be its own primitive.

Because real and imaginary parts sit interleaved in the register, the scalar version returns {a.re * s, a.im * s}. The SSE2 version is _mm_mul_ps with _mm_set1_ps(s), and the AVX2 version is _mm256_mul_ps with _mm256_set1_ps(s). No sign masks or swaps are needed. I take s as a plain float, not a Reg, so callers don't have to broadcast it themselves. The broadcast inside should probably be hoisted by the compiler when s is loop-invariant. I also update the header comment so the listed operations stay complete. Any other backends beyond these three, if there are any, would need the same method, or stage code that is templated on the vector type won't compile. That still needs a look.

A test should run scale on known inputs for each backend and compare the result to the scalar reference. The checks should cover negative and zero factors and confirm that every lane is scaled, including the upper 128 bits on AVX2. Since the operation is one IEEE multiply per component, the backends should agree bit-exactly, and the test can assert exact equality.